Each atlas region description is written out exactly as authored, so nothing in the atlas tells the reader which page the region leads to. The atlas should end each description with a line naming the page the region opens, in readable letter case, and leave that line out when no such page exists.

Right now write_texts encodes atlas.lines straight to CP1251 with CRLF line endings. The region-to-page link is never shown. I plan to build the final line in the generator rather than have authors type it. The page heading is already in the sources, for example s15b3.txt for region 3, and its heading is in capitals. Turning that heading into sentence case ("Открывает: Массаж при ангине (остром тонзиллите)") keeps the line in step with the page. A hand-written line would drift when the page changes. If the target page is missing, as for region 1 in the test, the description stays as written and gets no added line.

The checker needs matching changes. Authors now get one line fewer than AtlasDescriptionLines. A line an author writes that starts with the generated lead should be reported. Pixel width has to be checked on the full description, generated line included. The test covers both the added line and the case with no page.